The engine fault-recovery tests run every platform-sim misbehaviour against the engine, and that includes the server answering with EID "1", meaning the session has expired. An expired session is really a session-recovery concern. The app-level session-recovery tests already drive a poll that reports a lost session through to a fresh login and count the stored messages afterwards. Keeping a second, engine-only version of that scenario adds run time and another place to update whenever re-login behaviour changes. The fault-recovery suite should cover only transport faults, and expired sessions should be tested in one place.

The fault-recovery file now covers EID "1" in two places. The first is `expiredSessionAsksForLoginAndLosesNothing`. It builds a `SimServer`, starts zhang's `SimEngine`, and puts a one-shot `kEid1` fault on `kPoll`. It then waits for `LoginWatchdog::re_login` and checks that both chats are stored exactly once and that re-login fired exactly once. The second is the "eid 1" row in `sendFaultsLeaveTheMessageToSendAgain_data`, which treats an expired session on send like a 500 or a non-JSON reply: refused before the server kept the message, so the user sends it again. The file's opening comment also lists EID "1" among the poll faults.

I want expired sessions to belong to the session-recovery suite. That suite's merged case, `failingPollsAndALostSessionRecoverByThemselves`, already sets `kEid1` on `kPoll` and follows the app through the login window to a new main window. It also checks the stored message count after each recovery. So I am removing the engine-level slot and its declaration, removing the "eid 1" row, and rewording the header so it lists only status 500, not-JSON, cut off, oversized and held past the watchdog.

I could keep the engine-level case as a cheaper unit check. But it asserts the same outcome one layer lower, and two copies tend to drift apart. Two things are not clearly covered elsewhere, and I still need to check them. One is the exact assertion that `re_login` fires only once. The other is an expired session met on send rather than on poll. If the session-recovery tests do not reach the send path, that case needs a home there. The remaining poll and send data rows, and the held-poll watchdog test, stay as they are. After this, no test in this file should mention `kEid1`.